When a configuration value is a whole number larger than the signed 64-bit maximum, it wraps silently and is read as a negative number. The wanted behaviour is a clear configuration error naming the value, so that bad settings fail loudly and do not quietly change meaning.

json_to_value turns nlohmann::json into engine::Value. For any integer it calls j.get<std::int64_t>(). It then narrows to int when the value fits between INT32_MIN and INT32_MAX, and otherwise presumably keeps it as a 64-bit value. nlohmann stores non-negative literals above INT64_MAX as unsigned. is_number_integer is true for those too, so get<std::int64_t>() wraps them to a negative number and the setting is silently misread. There is no wider integer for them to land in, so I throw ConfigError and include j.dump() in the message so the user can see which value is too big.

The check has to come before the is_number_integer branch, because that branch would catch the value first. I gate it on is_number_unsigned and compare as uint64_t against INT64_MAX. Unsigned values at or below INT64_MAX, and all negative values, keep their current path. A test should show that 9223372036854775807 converts unchanged, and that 9223372036854775808 and 18446744073709551615 raise ConfigError.